When a practice sheet opens fresh, it opens exactly as it sits on disk. The sheet's saved job is never used to make it anew, even when the sheet should be regenerated on opening. The session should be able to remake a sheet from its job before a fresh open. If the job is missing, it should say so in an "Info" box and still open the sheet as it is.

Today PracticeSession opens a fresh sheet from its file as it stands. The session already takes outside collaborators through setters, such as SetPictureResolver and a progress hook held as raw pointers. Regenerating is a one-off action per opening, a path in and a yes-or-no out, so a std::function fits better than another interface class with a pointer. I store it by value and move it in. That means adding <functional> to the header. The job's path is the sheet's path with ".JOB". The callable answers false when nothing was written. With no regenerator, or with a missing job, the sheet opens unchanged. For the missing job, the "Info" box shows "There is no query saved for practice !" along with the result name.

The member and setter are only half of the work. The opening code in the implementation must call the regenerator before a fresh open, and only when RegeneratesOnOpening says so. The caller that builds the session must also install it. Tests should pin down three cases. The regenerator runs on a fresh open when the rule says so. Resume opens probably never call it. A false answer, or no regenerator at all, leaves the sheet as it was.